Pi is computed in several places, sometimes as atan(1)*4 and sometimes as acos(-1), and is then carried as a value through settings, engine inputs, kernel setup and screen computation. I want one shared definition of pi throughout, so every part agrees and call signatures stop carrying it.

Today ReadExperimentSettings fills settings.pi from a local RunPi helper that returns std::atan(1.0) * 4.0. InputsOf copies that into inputs.pi, which EnumeratePaths uses for its starting angle and its past-a-right-angle give-up check. The node code computes its own value with std::acos(-1.0) for the wavenumber and the cosine table, while the tests keep a file-local kPi and pass it explicitly. Two formulas could differ in the last bit, and a pi parameter on ComputeScreen, BuildNodes, PathTerms and MakeArrowCoefficients invites callers to pass something else. I will define one kPi in Geometry.h and use it everywhere: drop RunPi, drop EngineInputs.pi and the pi parameters, and remove the test's local copy.

I keep settings.pi but set it from kPi, because other code probably still reads it and that needs a look. Tests should pin down that the engine and sweep still agree exactly and that arrow chains still reproduce the plotted values with no pi passed.